The GL presenter keeps its own record of the scaled intermediate buffer's size in two member fields, next to the buffer object that already knows what it was made at. The back buffer and this scaled buffer are the same kind of thing, an offscreen framebuffer with a texture and a size, but they are typed and handled as if they were different. I want one render-target type used for both, with each target carrying its own size, so the presenter stops mirroring that state by hand. Behaviour on screen must stay the same.

Today the presenter's Show, ShowOnSurface, ScaledBuffer and ShowBackBuffer all take the source picture as a GlBackBuffer. The scaled buffer m_scaled is created with Make(gl, w, h, 0, false) and released with Free(gl). Its dimensions are also kept in m_scaledWidth and m_scaledHeight. ScaledBuffer compares those fields against the requested size to decide whether it can reuse the existing framebuffer. It sets them after a successful Make. DestroyScaledBuffer zeroes them after Free. That is duplicated state: the buffer already knows its size, and the presenter has to keep the two copies in step on every path.

The plan is to present from a general render-target type, GlRenderTarget, that records its own width and height. The presenter's signatures then take that type, and the reuse test in ScaledBuffer reads m_scaled.width and m_scaled.height directly. That lets me delete the two mirror fields and the lines that set and zero them. I prefer this to keeping the separate back-buffer type and only adding a size to the scaled one. One type that knows its own extent is what both uses need, and it removes the chance of the mirror going stale. The type change itself belongs to the header and to the code that owns the back buffer, so those declarations, along with the member declarations, need updating to match.

The edge cases sit in the size bookkeeping that now lives inside the target. The reuse check only passes when fbo is non-zero and the size matches, so a freshly failed or freed target must not look reusable. That depends on Free clearing fbo and ideally the size, and on Make leaving nothing half-set when the framebuffer comes out incomplete. The presenter still calls DestroyScaledBuffer on that failure path, so I need to check that Free handles a partially built target. m_scaledValid is still cleared whenever a new buffer is made, so a stale picture is never reused.

A test should pin down three things. Requesting the same size twice reuses the framebuffer without rebuilding it. Changing the size rebuilds it and marks it invalid. After a failed Make or a destroy, the next request rebuilds rather than matching on leftover dimensions.